Parameter values are turned into PostgreSQL parameters in two places: the bulk writer and the note import pipeline. Each has its own conversion, and the two already disagree. The writer sends a null string or an invalid date as SQL NULL and sends byte arrays as binary. The pipeline sends every one of those as text. The same value can therefore land in the database differently depending on which path stored it. I want one conversion rule used by both paths, so a value always binds the same way and a fix to the rule reaches both.

Today this file keeps a private Value struct and a toValue function in its anonymous namespace. An invalid or null QVariant becomes NULL, and so does a null QString. Bool becomes "true" or "false". Double and Float become the shortest round-trip text. QDate, QTime and QDateTime become ISO-style text, or NULL when invalid. QByteArray is sent as binary, and anything else goes through toString as UTF-8. The queued Pending entries hold a vector of these. The send loop fills the values, lengths and formats arrays from isNull, bytes and binary. The COPY shortcut refuses any batch that carries a binary value and writes \N for nulls.

The pipeline has its own copy of this switch, and it has drifted. It never treats a null QString or an invalid date as NULL, it has no binary case, and it passes no formats to PQsendQueryPrepared. Because the rule lives inline in two files, nothing keeps the two in step. I want a single definition, and both callers should depend on it.

I could keep toValue here and have the pipeline call it. But it sits in an anonymous namespace in this file, and the pipeline has no reason to depend on the writer. So I'm moving the struct and the conversion into a small header of their own under core/pass, which both include. I'll carry the writer's rule over as it stands, since it is the more complete of the two. In this file that is mostly renaming. Pending stores the shared type, both enqueue paths call the shared function, and the send loop, the binary check in the COPY grouping and the COPY text writer read the same three fields. The QDate, QDateTime, QLocale and QTime includes are no longer needed here.

The pipeline side is where behaviour actually changes, and I need to follow it through. It must build a formats array and pass it to PQsendQueryPrepared instead of nullptr, or byte arrays would go out as text. More importantly, a null QString now binds as NULL there. The note import passes many string fields straight from parsed XML, and those can be null when a tag is absent. Before, they were stored as empty text. To keep that, the callers building person and product parameters need to wrap text fields so that a null string becomes an empty, non-null one. I'll also note this rule in the comment on the pipeline's enviar. Probably other string parameters in that file need the same check, and any column that is NOT NULL is worth a look.

Some edge cases need care. An empty QString must stay non-null text while a null one is NULL. An invalid QDate, QTime or QDateTime must be NULL rather than an empty string, which the server would reject. Float should go through the double path. A batch in the writer that mixes a binary value with plain inserts must still skip COPY and fall back to the prepared sends. Defaulting types still go through toString, so anything without a case keeps the behaviour it had in the writer.

Tests should pin down the shared conversion directly: a null versus an empty QString, each invalid date and time type, Bool text, Double text, and QByteArray marked binary. For the writer, a COPY batch with nulls and a batch containing bytes should give the same rows as before. For the pipeline, a note whose optional text fields are missing should still store empty strings, and a byte array parameter should arrive intact.